Drawing the spectrum costs more than it should. Each frame, every bar of the chosen style works out its height by raising eight neighbouring bin values to the power 0.52. Neighbouring bars share most of those bins, so the same power is worked out over and over. Silent or settled bins, which hold exactly 0 or 1, are also sent through pow. The bar heights and copies must stay exactly as they are now, only cheaper to produce.

Right now spectrumBarCopies loops over k from 1 to style.kLast in steps of style.kStep and calls spectrumBarHeight for each bar. That call sums std::pow(bars[j], 0.52) over j from k-1 to k+6, skipping j below 0 and stopping at kSpectrumBins. When the step is smaller than the window, the windows overlap, so each bin's power is computed several times per frame. I want to raise every bin once per frame into a fixed array of doubles, then have each bar sum its window from that array. Doing the powers lazily inside the loop would need bookkeeping for no real gain. Values of exactly 0 and exactly 1 come up often, during silence and at the end of a fall, and pow of those gives 0.0 and 1.0 exactly, so I can return those directly without changing any result. The window bounds, the summation order and the nearestEven rounding all stay the same, so the heights come out bit for bit as before.

spectrumBarHeight has to stay public with the same meaning. It will power all bins and then sum one window. That is a little more work for a lone call, but it only has to be correct. While I'm in spectrumBarCopies I'll reserve the vector: kLast / kStep + 1 is never less than the number of bars the loop produces. A test should check, for each style, that every copy's height equals spectrumBarHeight for its k. It should use bins holding 0, 1 and fractional values, and cover the first and last windows that run off either end of the bins.